When the camera delivers frames faster than the capture code can drain its queue, fetching the latest picture never finishes, so a camera update hangs. Updates should always return promptly with the newest available frame, even from a fast camera such as a simulated one at 60 fps.

`CaptureInputProvider::drain` runs a `for (;;)` loop that calls `dequeue` over and over, keeping the last index and timestamp in `newest` and `newestUs`. The only way out is from inside the loop, probably when `dequeue` reports that nothing more is waiting or that an error occurred. A camera that refills buffers at least as fast as the loop empties them means that moment never comes. There is also no return statement after the loop, so nothing defines a result once the loop can end on its own.

I could bound the loop by elapsed time or by comparing timestamps against the start of the drain. Bounding it by `m_buffers.size()` is simpler and needs no clock: after one pass over the buffers, anything newer was captured during the drain itself. After the loop I return `have ? 1 : 0`. If `m_buffers` is empty, the loop does not run and the function returns 0. I still need to check that callers such as `nextFrame` handle a drain that stops with frames left queued. A test should feed a fast simulated camera, change the scene between updates, and check that each `camera_update` returns 1 and reports the object where the current picture puts it.